Folders on FAT volumes whose FAT chain has free clusters are all reported under one heading: "listing read on as contiguous past a chain that breaks". That is wrong for two kinds of folder. Some have a listing that ends at the break with nothing read on; they belong among the folders read only in part. Others have a chain that never breaks before the listing ends and are named only because other files are read over their clusters; they belong with the files whose clusters others claim. Each folder's report should fall under the heading that matches what actually happened, so users know how far to trust its file list.

Right now `FoundFileDoubt` returns `TFileDoubtKind::FolderListing` for any folder on FAT12, FAT16 or FAT32 whenever `FAT.FolderRestDoubt` gives a non-empty reason. The folder-rest test hard-codes that expectation for every folder it inspects. The reason strings already show three different situations: a listing read on past the break, a listing cut at the break with nothing read on, and a chain that is free but whose listing ended in its first cluster. Only the kind is blind to the difference. So the finish page, the log and the console output put all three under the "read on" heading.

I want the kind to come from the folder's rest record rather than from the text. I get it via `FAT.FolderRestOf` for the folder's drive and first cluster. Parsing the reason would be brittle and would tie grouping to wording. The rules are these. If the record's break position `At` is negative, the chain did not break before the listing ended; such a folder only tells of files read over it, so it goes under `Claimed`. Otherwise I sum the run counts to see how many clusters were read, and compare that with the clusters the chain gave before the break, which is `Byte` divided by the cluster size. If the folder is marked `InPart` and was not read on, it is the new in-part kind. Anything else stays `FolderListing`. A non-positive cluster size counts as read on, so I never divide by zero.

One edge case matters. A folder that was read on and then cut still belongs under the read-on heading, because the reading-on is the bigger doubt. The folder-reading code probably also names it among the part-read folders through `PartFolders`, so it can appear in both places. The finish-page test should pin exactly that for a case like "ONANDCUT".

Every consumer that walks the kinds in order has to learn the new one. That means `sayDoubts` and `TfrmFinalAction::LogDoubts`, and `sayDoubts` must print it with the plain reason, as it does for `FolderListing`. The finish page needs its own heading for in-part folders. Callers that group by kind still need a check.

In this test I add a per-case expected kind that defaults to `FolderListing`, so the existing cases stay unchanged. The single-folder "noentries" case expects the in-part kind. The two-folder case where DIR and D2 may each run on into the other's cluster also expects in-part, for both folders. "photos-one", where each listing ends in its first cluster and G reads over both, expects `Claimed`. The `folderSays` lambda has to capture the case so it can compare against `c.Kind`, and it still returns the reason so the text checks keep working.